Port settings made on other systems name the service "SMTP" in capitals, and the agent's own default port is "SMTP" too. This system's service database only knows "smtp", so the lookup fails and the socket reports an error. Service names and their aliases should resolve whatever their case, and so should the protocol name. Names that really are unknown, or unknown for the given protocol, must still be refused.

Right now portNumber hands the text and the protocol name straight to getservbyname_r and gives up when that finds nothing. The service database matches names exactly, so "SMTP" or "Smtp" fails where "smtp" works. I keep the exact lookup as the first try because it is the cheap common path. Only when it misses do I walk the whole database with setservent and getservent_r, comparing with strcasecmp against each entry's s_name and every alias. The protocol is compared without regard to case as well, so "TCP" works, and an empty protocol still means any protocol. Lower-casing the text and retrying would not be enough: it misses mixed-case entries and aliases. The walk runs under the same reentrant conventions as the lookup, reuses the entry and work buffer, stops at the first match, and always ends with endservent.

The header comment needs updating to say the lookup ignores case. Tests should check "smtp", "SMTP" and "Smtp" against "tcp", "TCP" and an empty protocol, all giving 25. "SUBMISSION" should give 587, and the alias "Mail" should give 25. "SMTP" over udp and an unknown name should give nothing. Setting a socket's port to "SMTP" should raise no error.